When a TCP client connects to a local port that nothing is listening on, it occasionally "succeeds". The socket has connected to itself, so every command sent is echoed straight back. The connect call should treat this case as a refused connection, because nothing is actually listening. Callers then see the normal failure instead of confusing echoed replies.

Today TcpSocket::connect calls ConnectWithTimeout and goes on to setTimeouts whenever that returns 0. Success is taken at face value. The OS can choose an ephemeral source port equal to the destination port on the loopback address. Simultaneous open then connects the socket to itself. Connect reports success, and the caller reads back exactly what it writes. This is rare, but it turns a clean "nothing is listening" into a protocol mess.

I'll add a check right after a successful ConnectWithTimeout. It compares getsockname and getpeername, matching both port and address. If they are equal, I set the result to WinsockError::ConnectionRefused so that callers follow their existing refused path. If either name call fails, I don't treat the socket as self-connected. Rejecting a real connection on an error would be worse. Checking the port alone is not enough, because a genuine connection to another host could share a port number. The later result == 0 guard skips setTimeouts when the connection is rejected. Whether fd_ gets closed on failure still needs a look. A test is hard to make deterministic. At minimum it should pin down that a normal loopback connection still succeeds and that a refused port yields ConnectionRefused.